The source and test trees mix two layouts. Roster dialogs sit under a flat "dialogs" folder, settings dialogs under "app", the roster model under "roster", and test helpers are included by bare name. Everything should follow one layered scheme (core, gui, io, support) so that each include says where a file lives.

This test file includes its helpers AppRig.h and DialogRig.h by bare name. It reaches the roster dialogs (DlgFunction, DlgFunctionMap, DlgLoco, DlgRoster) and Controls through "dialogs/", and TableFile through "roster/". Other files use paths such as "gui/help" and "gui/layout" alongside these. Nothing in the include tells you which layer a file belongs to, and the bare helper names only resolve because of how the include path is set up. The fix is to move the roster dialogs to gui/roster, the shared Controls to gui/common, TableFile to core/roster, and the test rigs to support/.

This file only needs its includes renamed and sorted. The dialog code itself does not change, and the other tests and dialog sources that include the same headers get the same renames. I don't use forwarding headers at the old paths. They would leave two names for one file. The build's include directories probably need a look so that "support/..." and "io/..." resolve and the old flat paths no longer do. The existing tests cover this once they compile.